The test that checks a failed process start reports executionFailed with the system's message forces the failure by lowering the process-wide open-file limit. That mutates global state and can break or leak into other tests. I want the same failure path triggered without touching process limits.

Right now StartFailureIsExecutionFailedWithTheSystemsDescription reads RLIMIT_NOFILE, sets the soft limit to zero, runs errorOf("true"), then restores the limit and expects EMFILE's generic_category message. The limit change affects the whole process. If the restore assert fails, or another thread opens descriptors meanwhile, the damage outlives the test. It also ties the check to how the runner happens to open pipes. I'd rather provoke a start failure that stays local to this one call.

Passing a single argument far longer than the kernel accepts for one string makes exec fail with E2BIG before bash even starts. A 200000-character argument should exceed the per-string limit on Linux. The expectation changes to E2BIG's message, and the sys/resource.h include can go. The test should still confirm two things: the case is executionFailed, and the text is exactly the system's description of the errno. That matters only if errorOf forwards extra arguments and exec errors reach the caller, which I probably still need to confirm in the runner.